The camera end-to-end suite covers drawing, grabbing and a limited recording one at a time, but nothing drives these features together at a high frame rate. At 240 frames per second, grabs, grab cancellation, movie recording and FWHM/HFD analysis can start and stop while frames are still arriving. That overlap is where in-flight and busy state is most likely to leak or stay set. We want an end-to-end stress scenario that streams a few thousand frames while these features churn. At the end, every busy counter, pending flag and buffer must be back to idle, so regressions in that coordination are caught.

The existing CameraEndToEnd tests open a simulated USB camera, draw frames, save a grab and run a limited recording, then check the output with a probe of the movie file. Each feature runs in a fairly orderly sequence. Nothing in the suite makes grabs, recordings and FWHM analysis overlap with a fast frame stream. The record struct carries a set of flags that a clean sequential test never strains: mGrabPending, mGrabsInFlight, mGrabBufferBusy, mFWHMBusy, mMovieBusy, mPreviewConverting, mDisplayBusy and mPleezWaitBusy. Under overlap these can be left non-zero, or a grab buffer or movie can be left allocated.

I want a deterministic driver rather than a real-time one. So I set the simulated stream to SimClock::Stepped and push frames from a separate "bus" thread with StepBulkFrames(1), 2000 of them. The main thread pumps RunCurrentEventLoop in 2 ms slices. It counts steps and, on coprime periods (5, 11, 17, 23), triggers a grab when idle, cancels a pending grab, toggles FWHM/HFD, and starts or stops a movie when no grab is pending. Coprime periods make the operations interleave in many combinations without random seeds. A grab is only issued when nothing is pending, no grab buffer exists and no recording is running. That keeps the test exercising races rather than requests the code is expected to refuse. The record fields are plain integers the other threads also touch, so I read and write them through std::atomic_ref, not bare loads.

Writing real movie data would dominate the runtime and add nothing for this check. So I install a counting hook through gMyAddMovieFrame that just increments an atomic and returns noErr. I report the count with RecordProperty instead of asserting a value, because how many frames land in a recording depends on timing. Alerts can appear along the way, probably from saving or recording, and they would block the loop. So a small ui::UserAgent answers every alert with the OK button. The grab setup uses ARGB display, TIFF save type, file naming mode 3 and mFrameRate 240, saved to a folder.

After the bus thread finishes, I assert that all 2000 frames were sent. Then I wind down in a defined order. I stop any recording still running, cancel any pending grab, and pump the loop for 0.1 s so cancelled work can drain. Then I turn FWHM off, stop the camera, and clear the hook and the user agent before the assertions, so a failure does not leak global state into later tests. The test then pins every busy/pending counter to zero and mGrabBuffer and mMovie to null. These are the invariants that should hold after any mix of operations.

One edge is that the loop is bounded by the bus thread, not by a step count. If StepBulkFrames ever returns something other than 1, the thread stops early. The sent-count check surfaces that instead of hanging. Another edge is that a grab may be pending exactly when the loop exits, which is why the cancel plus drain comes before the assertions.

Alongside this, the PleezWait test fixture gets a teardown fix. Calibration frames in mDarkFrame and mFlatFrame live until the camera closes, and that fixture never closes one. So its TearDown frees both and nulls them before the base harness tears down, which keeps leak checking clean there.